When a secure peer router is killed and restarted, its old session stays around until it falls silent, and meanwhile the new run links in. On linking, the restarted router is told everything other peers announced, and that includes what its own earlier run announced. Its own applications then seem to live behind this router. The restarted peer should not be told what its earlier run announced. A different router must still be told: one on another port, one at another address, or one whose address is unknown (FF FF FF FF).

Right now, when a peer links in, or links in again, `rs_replay_if_new` replays to it the announcements held from every other peer session. The existing test `ARestartedPeerHearsAgainWhatOtherPeersAnnounced` pins that behaviour down, and it is wanted. The trouble is that a killed peer's old session is a separate `gds`, reached under a different network key because its source port differs (7300 versus 7301 in the test), so the replay counts it as just another peer. Whatever the old run announced goes back to the new run. Those are the restarted router's own participants, and it ends up believing they sit behind us.

I can't simply drop the old session when the new one appears, because nothing says the old one is dead until it falls silent. Matching on the network key won't work either, since the keys differ. What does tie the two runs together is the GUID prefix. In the rows I'm testing, bytes 2–5 hold the router's address and bytes 6–7 its port, and bytes 8–10 change between runs. So the replay should skip announcements that came from a session whose prefix carries the same address and port as the prefix of the peer being replayed to. That comparison probably belongs wherever the replay walks the stored announcements, using the prefix passed to `rs_replay_if_new`. I still need to check how each stored announcement is linked to the session and prefix it came from.

Edge cases matter here. A router on the same address but a different port is a different router and must still be told. The same goes for a different address with the same port. A prefix whose address field is FF FF FF FF carries no known address, so two such prefixes match by accident and prove nothing; those must still be told as well. Otherwise every router that doesn't know its own address would miss every other such router's announcements.

The test builds each row the same way. It starts with routing enabled and creates an old-run and a next-run session with the given prefixes, then stops their transmit threads so queued output can be counted. Next it feeds an SPDP announcement, with a per-row application prefix, from the old run's address and port 7300. Finally it calls `rs_replay_if_new` on the next run and checks whether `builtin_queued` grew. It should not grow for the same address and port, and it should grow for the other port, the other address, and the unknown address. Each row uses a distinct address so that the rows don't interfere with each other.